Aggregate questions about a table, such as "does any record match this filter" or "what is the highest value of this field among these records", have no good home in the store layer today. The only ways to build a WHERE clause and to decode a result column into a field value are tied to the table's own current filter and to loading a whole record into its buffer. Code that wants to ask such questions with a different filter, or read a single computed column, has to duplicate that logic. I want the table's SQL pieces to be reusable for these queries, with record loading behaving exactly as it does now.

Right now `Table::filterSql(QVariantList&)` builds its clause straight from `m_filter`. It returns an empty string when that filter is empty. Otherwise it walks the filter tree with a recursive `build` lambda, binding compare values into `params` and joining children with AND or OR inside parentheses. `loadRow` holds the whole per-type decoding inline. Text, Memo and FMemo become a UTF-8 QString, empty when the column is NULL. Logical becomes a bool, or an empty variant when the stored integer is negative. Int32, Int16 and AutoInc become a qint64, or empty when the value is the minimum qint64. Everything else becomes a double, or empty when it is negative infinity. Those sentinels are how an empty field comes back from the records table.

The need comes from aggregate queries that probably live in a helper class, `RecordQuery`, which the header will make a friend. That helper must phrase a WHERE clause for a filter that is not the table's current one. It must also read back single result columns, such as a MIN or MAX of one field, that sit at arbitrary column positions. Both pieces exist today only in forms tied to `m_filter` and to `m_buffer` with the `i + 1` column offset.

So I will split each one. I add an overload `filterSql(const Filter&, QVariantList&)` that holds the existing tree-walk unchanged. The old signature simply forwards `m_filter`, so every existing caller keeps its behaviour. I also pull the switch out of `loadRow` into `columnValue(stmt, column, field)`. It is const, takes the result column and the layout field index as separate arguments, and returns the QVariant. `loadRow` then loops with `columnValue(stmt, i + 1, i)` and keeps setting `m_hasRecord`, `m_pos` and the rowid from column 0 exactly as before. Another option is to make the helper re-implement the decoding or build its own SQL from the filter. I prefer not to, because the empty-value sentinels and the parameter binding order must stay identical to what the table writes. A second copy would drift.

Edge cases follow from this split. `columnValue` relies on the caller passing a valid field index, and the column's storage must match that field's type. An aggregate over a field whose only values are empty sentinels would return the sentinel, and that decodes to an empty variant, which is the intended meaning. An empty filter passed to the overload still yields an empty string, so callers must keep handling the no-WHERE case.

Tests should pin a few things. Records load with the same values and empties as before, across text, logical, integer and floating fields. The parameterless `filterSql` gives the same clause and parameters as before. Passing a filter other than the table's current one produces a clause for that filter alone, leaving `m_filter` untouched.